When a data folder is named through a symbolic link followed by "..", as in "lnk/../plan", reads and the file-set writing machinery disagree about which folder that is. Reads go where the kernel resolves the path, but the lock, the restore and the atomic writes clean the path as text and act on a different folder, which may hold another plan with the same file names. All of them should use the folder the kernel resolves, and the folder the text names should be left untouched.

Today setFolder, setTarget and restoreFileSets(folder, wait) all build their folder with QDir::cleanPath over QFileInfo's absolute path. cleanPath folds "lnk/.." away as plain text, so "lnk/../plan" becomes the sibling "plan". The kernel instead follows lnk into deep/x and then "..", which lands in deep/plan, and that is where an open for reading looks. The result is that the note, the lock and the new files go into one folder while the load reads another. Worse, a second plan living in the text-named folder can be overwritten or restored over.

My fix is to keep the folder part of the given path exactly as written, splitting at the last slash myself and not going through QFileInfo, because QFileInfo's absolutePath would clean the path too. I then pass that part to resolvedFolder, which I take to give the kernel's answer the way FolderLock's folder() appears to. setTarget should then join the resolved folder with the file's own name, so a link at the last component is still replaced by name and never followed. The "not in the set's folder" check should compare resolved folders as well. The folder-part helper needs two edge cases handled: a bare name with no slash means ".", and a file directly under "/" has "/" as its folder.

The test builds deep/x, a link lnk pointing at it, and a rival plan/a.dat. It then checks three things. The lock's folder must equal the canonical path of deep/plan. The writes must land in deep/plan and be readable through the same path. An lstat snapshot of plan must stay unchanged, and both restore entry points must find nothing to restore.